Saving the scan results as an HTML report misbehaves in three ways. Choosing "scan.html" writes "scan.html.Html". Picking an existing report in the save dialog asks about replacing it twice: the toolkit asks, then the window asks again about a file it may not even write. The dialog also opens in the working folder, which the user often cannot write to. The report should go to the file the user actually picked, with a single question about replacing it. The dialog should start in the home folder and afterwards in the folder last saved to during the run.

Right now `QtSaveFileDialog::GetSaveFileName` calls the static `QFileDialog::getSaveFileName` with the initial name "Result". That call, as made here, neither switches off the toolkit's overwrite question nor remembers a folder. It also starts in the working folder. `ReportPathFor` then adds ".Html" to every name unconditionally. So the toolkit asks about "scan.html", and the window asks again about "scan.html.Html", which is the file it really writes. The window's own question is the one tied to the real target, so I drop the toolkit's question with `DontConfirmOverwrite`. In `ReportPathFor` I add ".Html" only when the name does not already end in ".html", compared case-insensitively. That keeps "Result.HTML" as it is. "x.html.Html" already ends in ".html" in some case, so it stays unchanged too.

To make the dialog testable, I build it in a static `Make` that returns a `QFileDialog`. The folder is kept in a function-local static, empty until the first accepted save and home before that. A cancel, or an accept with no selected file, gives nullopt and leaves the folder alone. The tests should check the dialog's options, its accept mode and its starting folder. They should also cover the folder after one accepted save, the kept extensions, and a single question when an existing report is chosen.